When an action has no key or pad button bound, the control labels should say so plainly rather than show whatever name an unset key or button produces. Today the player gets a blank or misleading label and cannot tell that the action is unassigned. This matters now that the settings and controls screens are being rebuilt around a shared table of actions.

Right now, forKeyboard hands settings.key(action) straight to KeyNames::nameOf, and forPad hands settings.padButton(action) to PadNames::label. Neither checks for an unset value. A setting that is missing or was rejected probably comes back as sf::Keyboard::Unknown or SDL_CONTROLLER_BUTTON_INVALID. For those, the name tables give something unhelpful. In the SHOOT case it is worse: the pad label would glue that junk onto the right-trigger name.

I'll check for the unset value in the label code itself and return "not bound", rather than teaching KeyNames or PadNames a special name. Those name tables are used elsewhere too, for example for key-cap pictures, where a sentence like "not bound" doesn't belong. BACK ("Escape") and the move actions ("Stick, D-pad") keep their fixed text, because their early returns come first. For pad SHOOT, an unbound button should give just "not bound", with no trigger appended. Tests should cover each of these: an unbound key, an unbound pad button, pad SHOOT when unbound, and a normal binding still showing its usual name.